The artgen tool's C++ doesn't match the rest of the codebase. Its functions, methods, parameters, members and constants are camelCase, it lives in a bare top-level namespace, and it includes its own headers by bare filename. Bring the tool in line with project conventions: snake_case names, the project's nested namespace, and includes written as full paths from the repository root, ordered like elsewhere. Behaviour must not change. This makes the tool read like the rest of the code and avoids clashes with short include names or a generic namespace.

Right now the typeface header includes "alpha_map.h" and "vertical_scale.h" by bare name, ahead of the standard headers. It declares everything in namespace artgen and uses camelCase throughout: LineGeometry's penX, baselineRow and horizontalRate, and Typeface's glyphExtent, renderLine, loadOutline, placeOutline and copyBitmap, with a fontPath constructor parameter. The fix is a mechanical rename to snake_case, a move into velmora::artgen, and includes spelled as "tools/artgen/...". Standard headers come first, then project headers. In a .cpp the file's own header goes at the very top. I'm renaming in place rather than adding snake_case aliases next to the old names, because two spellings of the same API would be worse than either one alone.

This is a rename, so the header can't change on its own. In typeface.cpp every definition and use has to follow, including the anonymous-namespace helper toOutlineUnits. Calls into neighbouring code also have to match: VerticalScale::to_pixels, AlphaMap::ink_bounds and paint_onto, hex_colour, render_fitted_word, draw_button_body. So the whole tool gets renamed together, along with its build file so that include paths resolve from the root. Anything outside the tool that names artgen:: also needs a look.

Logic is untouched. The 1/64-pixel outline conversion, the grey-bitmap check and the bitmap_top row arithmetic all stay the same. Wrapping AlphaMap's constructor initialiser across lines is formatting only. The real check is that generated button pictures come out byte-identical before and after. Beyond that, it's enough that the whole thing compiles with no leftover camelCase references.